The batch command-line source, and the workbook writer and sweep tests beside it, no longer follow one layout. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Binary operators sit at line ends in some expressions and at line starts in others. This makes reviews noisy, because any edit drags unrelated whitespace along. I want these files to match the project's formatter output exactly, with no change in behaviour or in any text the program prints.

The code now mixes two wrapping conventions. Calls like StartWorkbook's signature, the std::fprintf in PrintUsage and the ChartPointOf call align continuation arguments under the opening parenthesis. String concatenations in RouteBusesFault end each line with a trailing "+". The condition in RequestFault ends its first line with "&&". A few lines go past the column width that everything else respects: the route-buses help text in kRequestValues, the second usage line, the name computation in SplitArgument, and the parse-failure message. The include block also lists report_data.h before outcome_json.h, which breaks the sorted order of its neighbours.

The cause is probably a formatter configuration that no longer matches how the files were laid out, or files that were never run through it. Fixing files by hand would drift again, so I am reformatting all of them mechanically to one style. Continuations get a fixed four-space indent rather than alignment to the bracket. Long signatures break right after the opening parenthesis. Binary and assignment operators, including "+", "&&" and "=", start the continued line. Trailing comments in a struct line up two spaces past the longest member. Braced initialisers get a space before the brace, and a constructor's member initialiser goes on its own line. I am taking this route instead of widening the column limit, which would only hide the long lines, and instead of touching only the lines that overflow, which would leave the mixed conventions in place.

Splitting string literals is where behaviour could slip, so I have to check each split. The route-buses help becomes two adjacent literals, "…comes from town.fig " and "and mars.dat". The space has to stay at the end of the first piece so the printed help still reads "town.fig and mars.dat". The same applies to the usage line broken between "[--csv " and "| --json]". In RouteBusesFault and the spreadsheet check, moving "+" and "&&" to the next line changes neither operand order nor precedence. The reformatted nested ternary in RunSweep still picks Csv first, then JsonLines, then Table. That ordering is the one thing worth confirming by eye, since its new alignment looks less obvious.

The same style has to reach the other files that follow the convention. In the workbook writer that means the text, number and fieldValue helpers, the Start definition and its declaration in the header, and the temporary-file name concatenation. The gtest parameter tables in the sweep tests need the same treatment, because INSTANTIATE_TEST_SUITE_P and the AxisCase and MalformedCase initialisers follow the same brace and continuation rules. Leaving any of them unformatted would keep a formatter check failing.

Edge cases are few because no token changes meaning. Comments inside the testing::Values lists, such as the ones about minutes carrying into hours and check boxes being switches, have to stay attached to the case that follows them. The Cyrillic document title in the workbook properties must come through byte for byte.

For tests, the existing suites should pass untouched in meaning; only their layout moves. What I would want pinned down is the exact --help output. A check that compares the full usage and option text against a fixed expectation would catch a lost space at any literal split. The route-buses fault messages and the "exclude each other" message are also worth asserting word for word, so that reflowing a concatenation cannot silently drop a quote or a space.